Comparing the cloud's NFC-e notes against the local ones over a long period reads the whole cloud listing into memory as a list of full note models before anything is looked at. For wide date ranges that can be a great many notes held at once, most of whose fields the comparison never uses. The NFC-e note client should offer a way to receive the same listing one note at a time. It should use the same request and filters as List, reset the filters afterwards, and report an unreadable answer exactly as List does.

Today TVelquarineClientNFCeNotaFiscal::List runs the request through Consumindo, with LimparFiltros as the cleanup. It parses the answer into a vq::TObjectList<Nota> and sets each note's modelo to meNFCe. The comparison service's ListarNotasQor returns that whole list, and the caller picks out what it needs. So the memory cost grows with the period, and every note model exists at once even though only the key, value, number, series, date and status matter.

I plan to add a ListEach method that takes a std::function callback and keeps List's structure. It goes through Consumindo with the same Executar(vq::nfce::NotaFiscalList, Filtros()) call and the same LimparFiltros cleanup. The parsing is handed to an element-at-a-time reader (ListaCada, built on JsonListaCada), which fills one Nota, sets meNFCe and passes it to the callback before freeing it. I prefer this to paging the request, because the server's contract stays as it is and List and ListEach cannot drift in what they ask for. The header needs <functional>. ListarNotasQor then keeps only the authorised notes, as a small struct with a trimmed key.

Errors are the delicate part. A streamed parse notices a fault only partway through, so by then the callback has already seen the notes before the fault. The promise has to be that the exception type and message match List's, not that no notes were delivered. The per-element reader must raise the same EJsonModelo reason and text as JsonParaLista for the same input. The client must turn that into the same ERestInvalidResponseException. Cases to cover are an HTML page, an object instead of an array, and an array with an invalid date such as 2025-02-30. In every case the filters still have to be cleared.

The client test should seed notes on both sides of a start date, plus one cancelled note, and run List and then ListEach with the same filter. It checks that path and query are identical, that the collected notes equal List's result, that modelo is meNFCe, and that a following unfiltered call sends an empty query. For each bad answer, the message from ListEach must equal List's message and must not be empty, and the filters must be reset afterwards.